When the app starts, it reads the remembered "alerts shown" file with a plain open-and-read-all. If a FIFO or some other non-regular file sits at that path, startup can hang, and a huge file gets read in full. The load should accept only a regular file of sane size and otherwise start with an empty memory.

Right now the AlertMemory constructor opens m_path with QFile and calls readAll. That open blocks forever on a FIFO with no writer, and nothing limits the size. Any failure simply returns and leaves the memory empty, which is the right fallback. I want to keep that fallback and only change how the bytes are obtained. The shared helper readRegularFile in core/SharedFile.h already refuses non-regular files and enforces a byte limit. The other loaders are moving to it, and kSideFileMaxBytes is the limit used for side files like this one. A failed read still means returning early, so the parsing of "shown" and the isDouble check stay as they are. I don't need the error details here.

For tests, the important checks are that a FIFO at the path makes the call return instead of blocking, and that a file over kSideFileMaxBytes is refused. The shared-file test probably covers the helper itself. A small constructor test with a FIFO at the path would still help.